Our test fixtures make scratch directories by hand with a helper built on mkdtemp. Each fixture then has to delete them itself in TearDown. The engine fixture, the PostgreSQL engine fixture and the file-info fixture each repeat that cleanup, and the file-info fixture needs its own TearDown just to remove two extra directories. This is easy to get wrong when someone adds a new fixture. I want one shared test-support facility whose lifetime takes care of removing scratch directories, so fixtures stop carrying their own create-and-delete code.

Today the engine fixture's SetUp calls MakeTempDir("engine"). That helper builds a telvo-tag-XXXXXX pattern under the system temp directory and runs mkdtemp. TearDown resets pool_ and then calls remove_all on dir_. The same header also defines WriteFile. PgEngineTest and FileInfoTest copy the pattern, and FileInfoTest overrides TearDown only to remove root_ and outside_ after calling the base TearDown. Cleanup therefore depends on each fixture remembering to do it, and the temp-dir code lives in an engine-specific header.

I will move this into a shared support header, tests/support/temp_dir.h, with an owning type. Each fixture holds it as a member and reads the path from it: dir_owner_ here, and root_owner_ and outside_owner_ in FileInfoTest. Removal then happens when the fixture is destroyed, which lets me drop the remove_all calls and FileInfoTest's TearDown override completely. WriteFile goes from this header too. Other fixtures still call it, so the support header probably needs to provide it, and I should check every place that includes it.

Order matters. I declare dir_owner_ before pool_, so members are destroyed in reverse order and the directory outlives the pool. TearDown still resets pool_ before any directory goes away. FileInfoTest fills root_ from ServerIniText, which the base SetUp calls as a virtual. Its owner members are already constructed at that point, so this works. I still need to confirm whether construction alone creates a directory; for a skipped PostgreSQL test that could mean an unused directory gets created. A test should show that the directory exists while in use and is gone after the owner is destroyed.